When a trigger or condition stored with a description longer than the typing limit is opened in the step properties dialog, the box's limit widens to the stored length. A 30-character description can be shortened and then filled back up to 30 characters, which is past the 20 a user may normally type. Such descriptions should still come back whole on an untouched OK. The user should be able to shorten them but never lengthen them, and typing should add characters only up to the normal limit. The same rule should hold in the other description boxes.

Today the step properties dialog limits the description box with the line edit's own maximum length. For a new step that maximum is the step-description limit of 20, and the tests read it back with `maxLength()`. When an existing trigger or condition holds a longer text, though, the edit test expects `maxLength()` to be 30, the stored length. The box is widened so it can show the whole text without cutting it. The catch is that the widened maximum becomes the real limit for typing. After two Backspaces a user can type back up to 30 characters, and after fifteen they can type fifteen more. Nothing brings them back to 20.

The cause is that one number does two jobs here. `setMaxLength` both truncates what is already in the box and limits what can be inserted. Keeping the stored text whole forces that number up, and then typing is no longer held to 20. Setting it to 20 would clip the stored text on load, which breaks the rule that an untouched OK writes the description back unchanged. A validator that simply rejects any text longer than 20 has the same problem, because it would refuse the stored text, or refuse every edit of it. What I want is a limit that applies to insertions only. A keystroke may add a character only while the result stays within 20. Deleting is always allowed, and text set from stored data is accepted as it is.

With that, a box holding 30 characters refuses a typed letter and keeps all 30. Shortened to 28, it still refuses the typed "xyz" and keeps the 28. Shortened to 15, it takes five of "0123456789" and stops at 20. Since `maxLength()` no longer tells the effective limit, the tests should ask the new limit helper for the value, and for an edited 30-character description that value should read 20, not 30. `setText` from stored data must stay unclipped, and the keys have to go to the end of the text, so the tests call `end(false)` before pressing Backspace. The test that sets "Porch light twenty-five" through `setText` on a new step still needs a look under the new rule.

The same change reaches other places. `addStep` applies the step limit to `dialog.txtDescri`, and it should go through the new way of applying it rather than `setMaxLength`. The action-step tests and the scenario-description dialog, whose name box has a limit of 60, should follow the same rule. Their assertions on `maxLength()` should change to read the limit the same way.

In this file, the test of an untouched edit, already data-driven over trigger and condition, should gain more columns. Each row gives a number of Backspaces at the end, some letters typed there, and the text expected in DESCRI. The rows should cover an untouched OK, a single letter that must not lengthen the text, a shortening that stays above the limit where typing adds nothing, and a shortening below the limit where typing stops at exactly 20. The new-step test should read its limit of 20 the same way.